The dispatch internals mark which fields each mutex protects only with comments such as "guarded by mutex" or "REQUIRES mutex_". Nothing checks those comments, so an access without the lock, or a helper called without its lock held, compiles silently. We want the compiler's thread-safety analysis to enforce these rules across the timer, group, semaphore and executor state, so that locking mistakes fail at build time. The runtime behaviour and the public Timer API should stay the same. Immutable timer settings should also be fixed once the timer is built, not changed afterwards.

Right now TimerState and TimerService use a plain std::mutex with std::condition_variable, and every guarded field is marked only by a trailing comment. takeDue and dropInvalidTop say "REQUIRES mutex_" in a comment, and nothing enforces it. TimerState is default-constructed, and Timer::after then assigns queue and task, while Timer::repeating assigns repeating, interval, queue and task, one field at a time, with no lock held. Callers probably never race on a fresh state, but once queue and task are annotated as guarded by the mutex, those unlocked writes would trip the analysis.

The plan is to use the project's annotated Mutex and MutexLock from kivo/thread_annotations.h. Each guarded field gets KIVO_GUARDED_BY, and the two helpers get KIVO_REQUIRES(mutex_) in place of the comment. Because the annotated mutex isn't a std::mutex, std::condition_variable can't wait on it, so the waiters switch to std::condition_variable_any. The predicate form of wait hides the guarded read inside a lambda that the analysis can't connect to the held lock. I'll write those waits as explicit while loops instead, for example in Group::wait and the executor serve loops.

For TimerState I'd rather add a constructor than wrap the setup in a lock. It takes the queue, the task, the repeating flag and the interval, and it builds the shared const Task. repeating and interval then become const, since nothing changes them after scheduling, and they can be read without the lock. SemaphoreState likewise gets an explicit constructor for its initial count. Timer::after passes false and Duration{}. Timer::repeating passes the clamped interval and still reads state->interval when it computes the first fire time. The group, main executor and threaded executor files also need the same swap to Mutex and MutexLock.

Edge cases: the while loops must keep the same predicates, including stopRequested_ being reset in the main executor. condition_variable_any has to unlock and relock through MutexLock correctly. Tests should check one-shot and repeating timers, invalidation releasing queue and task, Group::wait and notify, and shutdown of the executors. A build with Clang's -Wthread-safety should be clean, and a deliberately unlocked access should fail to compile.